When we export PDF pages as PNG or JPEG, every page first goes through a full copy in the image library before it is written out. For plain colour or grey pages that need no processing, that copy only costs memory and time. Large pages at high resolution can run out of memory. When that happens, the failure should come back as an ordinary per-page error, not an uncaught exception. These simple pages should be written straight from the rendered pixels. The recorded resolution, including forced DPI, must stay correct. Rotated, trimmed and bilevel output must keep working as it does now.

Right now ExportImages takes each rendered page off the queue and always turns it into a Magick::Image with ToMagickImage. It runs ProcessImage on it, then hands it to either the TIFF writer or WriteImageFile. The page DPI is taken from options.forcedXDpi and forcedYDpi, falling back to the page geometry, inside ProcessSettings. The catch block only handles Magick::Exception, so a std::bad_alloc from the copy or from rendering escapes. RenderPages has no try at all around input.Render, so an allocation failure there escapes its loop too, from whatever thread runs it.

What I need is a decision made once per export about whether a page can skip the image library. That decision belongs in MakePlan, next to the other per-format choices, as a flag on Plan. The safe set is narrow: the format is Png or Jpeg, the mode is not ColourMode::Bilevel, trimming is off, and rotation is 0. Bilevel output needs thresholding, and trim and rotate change the pixels, so all of those still go through ProcessImage. Gif needs a palette and Tiff has its own writer, so they stay on the existing path. The direct writers live in a separate direct_encoder header. They take the rendered page image, the x and y DPI, the quality for JPEG, and the output path, and report failure through the same error string.

I pull the DPI and the output path computation above the branch so both paths use one definition. The path is files->PagePath with index 0 when sharedTiff is set, otherwise n. sharedTiff only exists for Tiff, so the direct path always gets the per-page path. The existing TiffWriter::Open and WriteImageFile calls switch to that same path variable. After a direct write I continue the loop and skip the Magick block. I need to check that the loop still stops on a false ok, because the continue must not skip an error check that follows the try. One thing to watch is padToWidth. The direct path ignores it, so I should confirm the geometry never sets it for Png or Jpeg. If it does, the plan condition needs to exclude that case too.

For memory failures, I widen the existing catch to std::exception. Magick::Exception probably derives from it, so library errors are still handled and bad_alloc now becomes a "page N: ..." error. In RenderPages I wrap the render in a try. A thrown exception then sets page.error the same way a false return does. The page still goes into the queue and the failed flag still works, so the consumer sees a normal error instead of hanging or terminating.

The test helpers need two changes. ColourNear moves from the exporter test into the shared helpers so other tests can use it. A new DpiOf reads both resolution axes in pixels per inch. The old checks with resolution.x*2.54 only looked at x and assumed centimetre units.

The tests should pin a few things. Forced DPI must be written by the direct path: a plain JPEG with forced 300 by 200 records "300 200". The processed path must still carry forced DPI, so a grey trimmed PNG from box.pdf also records "300 200". Rotated and trimmed PNG and JPEG, the ones that stay on the library path, must keep their colour type: 8-bit RGB or grayscale for PNG, and 1 or 3 components for JPEG. They must also keep 96 DPI. The rotated image should have red at the expected corner, and the JPEG should report quality 85.